When a picture file or a GPF file is opened on its own, through the Open dialog or from the command line, the preview shows only the picture's details. The list also keeps whatever row was selected before. That makes it look as if the shown picture belongs to that row of the loaded fullflash. The preview caption should start with the file's name. No row should stay selected while a standalone file is shown, so it is always clear what is being displayed.

Today both open paths behave the same. The dialog path in OpenPath and the command-line path in dispatchCommandLinePath call ShowGpfFile or OpenPictureFile and return the dispatch kind. They do not touch ws.selectedRow, and ws.pictureInfo holds only the decoded picture's information line. After opening "pic.gpf" the preview reads "7 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes", and the old row highlight stays.

I want one small helper that both paths call with the loader's result. It does nothing if the file was not shown. Otherwise it resets selectedRow and puts the filename and " :: " in front of pictureInfo. It takes only the filename from std::filesystem::path, not the full folder. Passing the bool through keeps a failed or refused file from gaining a caption or clearing the selection. I put this in the dispatch code rather than inside ShowGpfFile and OpenPictureFile, because those loaders probably also serve row previews, and a row's picture must not get a filename caption.

The test here should check two things. After each dialog open that shows a picture, pictureInfo must equal the cleaned name, then " :: ", then the old info; the test builds the expected name with CleanDialogPath on c.name, so it needs dialog_patterns.h. An empty expectation must stay empty. It should also check that selectedRow has no value. The window test gets the same treatment: its expected caption gains "pic.gpf :: " and no list index stays current. That test then sets a current row by hand before it goes on pressing keys.